The benchmark figures that our tools print as KVZ-FIGURE lines leave the goal column empty ("-") for most measurements, even though each one has a known target. Because of that, anyone reading the collected figures has to look up elsewhere whether a number is good or bad. Every figure that has an agreed target should carry it in the goal column. That covers the main timer tick benchmarks, startup time, bus-scan lateness and CPU, and the tool-list timings, so that results can be judged at a glance and compared consistently.

Right now FigureReporter::ReportRuns maps each benchmark name to a readable label only. Both printf calls write a literal "-" into the goal field, on success and on error alike. The quiet tick and the all-zones-changing tick each have a known target, <=1000 and <=5 in the time unit the run reports. The reporter just has nowhere to keep that target. Elsewhere the tools-list benchmark builds a free-form "(target <= 200)" sentence instead of a KVZ-FIGURE line, and the bus scan and startup figures also pass "-".

I'll widen the names map so each entry holds a pair of label and goal. Keeping the goal beside the label means one table owns both, and an unknown benchmark falls back to its raw name with goal "-". I'd rather not set up a second lookup or special-case names inside the print. The error path should print the goal too, so a failed run still shows what it was meant to meet.

There's an edge case in BM_TickEveryZoneChanging/1 with the event database. Its real goal is 5 ms plus one database transaction, and that transaction has no figure of its own here, so I'll leave it as "-" and say why in a comment rather than invent a number. Other places need changes at the same time. The startup figure gets <=5000 ms. The bus-scan 99th percentiles get <=1 ms and scan-thread CPU gets <=2. The tools-list output moves to the shared figure helper with <=200 and <=50, which means defining that helper earlier in its file. A check should confirm that each line still has six pipe-separated fields and that known names carry their goals.